There is no way to open the heroine's screen by name. Scripted runs and tools that open screens through the registry can reach the lab, shop and collection screens, but not the heroine's. It needs to be openable so the first-launch play script can walk through the heroine's tutorial and gift flow and take a screenshot of it.

This registration function adds one line per screen to ScreenRegistry, in name order. It pairs each name with a factory, either a plain createScene or a lambda around it. GirlScene has no entry. Because of that, nothing that resolves screens by name can produce it, even though the tutorial script already expects "GirlScene" to be the running scene after the heroine button is tapped. Now that the first-launch run goes through the heroine's gift tutorial and captures a heroine screenshot, the screen should be reachable the same way the others are.

I'll include the GirlScene header and register GirlScene::createScene directly. Alphabetically it sits between CollectionZukanSwipeLayer and LabScene. I'm passing createScene directly, as ParseScene and the collection screens do. I'm assuming it takes no arguments, but I should confirm that in the header. The extended first-launch play test covers the flow: it expects GirlScene, steps through the gift popup and VoiceEventLayer, and checks that heroine.png is written.